When a player asks to leave a game, the confirmation dialog always says the progress is saved. That is wrong for round modes such as Blitz, which keep only their best result: leaving one loses the round. The line under the question should say what leaving actually keeps.

Today ConfirmDialog::onActivate only resets the fade time and the leaving flag. The line under the question, "line2", comes fixed from the layout, so it reads "Your progress is saved." in every mode. In a mode whose ModeProgress is Best, that promise is false. I want to set the line on activation. First I look up the GameScreen through Screens, guarding against both pointers being null. If the current field's mode keeps only its best, I show a new "roundlost" string from the language ini. Otherwise I restore the layout's own text. I keep that original text in a member the first time the dialog activates, because the same dialog is reused and would otherwise stay stuck on the round-lost line. Quest continuation confirmations have their own wording, so I skip them.

The new key has to be listed among the language keys. It also needs a static text entry sized to the dialog, so the length checks cover it against the "line2" room. The header gains the member and the helper. A test should play Blitz and then Action. In each mode it should open confirm_dlg and check that line2 reads "This round will be lost." and "Your progress is saved." in turn. Playing both modes in one run also shows the restore works.